When a digit display's readout moves, as during a seek or a slide, each digit keeps flipping between the same few characters. Today every change re-renders the bitmap from scratch, even for a character the digit drew a moment ago. A character drawn before at the same size and look should reappear without being rendered again. A new look or size must still draw fresh.

TDisplay currently keeps one QImage, m_bitmap, plus an m_bitmapValid flag. scheduleRepaint clears the flag for every reason: setDigit, a colour change through setColor, and the others. A size change clears it in paintEvent. So a digit bouncing between '7' and '6' calls renderDigitBitmap on every flip. I want to replace the pair with a QHash keyed by the character's char16_t, so each character is rendered once per size and look. scheduleRepaint gets a LookChanged parameter, true by default, so callers that change the look still drop all the bitmaps. setDigit passes false, because a new digit changes nothing already drawn. The size check in paintEvent clears the whole hash. I prefer this to keeping just the previous bitmap, because a seek cycles through more than two characters.

The cache needs a limit, or a row of text fed through one digit would keep everything. Once the hash holds a fixed number of entries it is cleared before the next insert. That is enough for the ten figures, the blank and a few letters. The null-image check and the drawing now use the found entry. The test should cover these cases. Going back to a character drawn earlier adds no render and gives an identical grab. A new on-colour renders again and looks different. A resize renders again.